When lines are calculated again, the variable list rewrites each entry's value with plain formatting at the given digits. It ignores the digit-grouping option that the engine's own result text follows. The list should show the same text as the result line, grouping included, so the two agree.

Right now VariableListModel::Follow takes a VariableTable and an int digits. For each entry still in the table, it rebuilds the text from the name and FormatNumber(*value, digits). Meanwhile, CalcEngine::EvaluateLine builds ValueText the same plain way, and the grouping option is applied separately elsewhere. I could pass a grouped flag into Follow as well, but that would copy the formatting rule into a second place again. Instead I'll give CalcEngine a FormatValue method that formats at Digits and applies GroupedDigits when state_.Options.GroupDigits is set. EvaluateLine will use it, and Follow will take the engine itself, reading the table through GetVariables and formatting through FormatValue. That way there is only one rule for how a value looks.

The caller in VariableListPane::Follow simply passes the engine through. The header declaration changes to match. The existing test built a bare VariableTable and passed 10 as the digits. Now it needs a CalcEngine with SetDigits(10) and a reference to its table, and it should still pin down the same results. Taken-back names drop out, untouched ones like Gone stay, and fromTop starts the list afresh. A further test with grouping switched on, using a value large enough to group, would be worth adding. I should also check that other callers of FormatNumber on values the user sees are not missing grouping the same way.